The object flag queries answer backwards. object_is_hidden says "true" for a visible object. object_is_locked says "false" when the object is locked. object_is_visible says "false" for an object that is visible and unlocked. Scripts that read these answers get the opposite of what the names promise. Each query should answer what its name says, and the header comment and tests should match.

Today the three flag queries are kept inverted on purpose. The header comment says object_is_hidden answers the visible flag, object_is_locked answers "false" when locked, and object_is_visible answers "false" when the object is visible and not locked. The tests pin that inversion. The scene-object case expects hidden "true", locked "true" and visible "false". The per-state table agrees: for visible=1, locked=0 it expects "true", "true", "false". I want each answer to mean what its name says. Hidden is "true" exactly when the visible flag is 0. Locked is "true" exactly when the lock flag is set. Visible is "true" only when the object is visible and not locked, so that it can be picked. Keeping the inversion for old scripts means every new script inherits the trap. Any script that relied on it probably needs a look.

The test should cover all four combinations of the two flags, with the expected answers flipped to follow the names. In particular, visible=1 with locked=1 must give visible "false", because a locked object cannot be picked. I'm renaming the table test to FlagQueriesAnswerWhatTheirNamesSay and dropping the "inverted on purpose" comments. The header comment needs rewording to match. The command implementations themselves change along with the tests.